The sources do not follow one consistent formatting style. Trailing comments after a closing namespace brace use two spaces, and some lines run past the project's column limit. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this reader, the closing brace of the anonymous namespace carries its comment after two spaces. The formatter puts a single space before trailing comments. The face-building call inside read3ds, which adds a + indexBase, b + indexBase and c + indexBase to mesh->faces, is also wider than the column limit the other files are being wrapped to. So I change the namespace comment to one space, and I break that emplace_back call after the second argument, with the third aligned under the first argument.

This is a whitespace-only change. The readU16 checks, the index arithmetic and the control flow stay exactly as they are. The same treatment probably applies to the subdivision code and the tests, so the whole tree should be reformatted in one pass, not file by file. No new test is needed, because behaviour is untouched. The existing reader tests should still pass, and running the formatter again afterwards should produce no changes.